When a running instance is holding the single-instance socket, clients can connect and then never send anything or hang up. Each of these silent callers keeps a file handle in the program for as long as it stays connected. If enough pile up, the program runs out of handles. At that point it can spin on the socket at full CPU, a second launch may no longer hand over to it, and quitting by SIGTERM may stop working cleanly. The program should stay idle under such a flood, still accept a later hand-over, and still save its settings and exit normally on SIGTERM.

Today `SingleInstance::listen` puts a `QSocketNotifier` on the listening socket. `acceptCallers` then loops over `accept4` and wraps every new descriptor in a `Caller`. A `Caller` closes its descriptor only in its destructor, and it deletes itself only when a read returns zero or a hard error. A client that connects and stays silent therefore holds a descriptor in the program indefinitely. Nothing bounds how many of these can exist.

Once the program hits its descriptor limit, `accept4` fails with something like EMFILE. `acceptCallers` only retries on EINTR and ECONNABORTED and otherwise returns. The pending connection stays in the backlog, so the listening socket remains readable and the notifier fires again straight away. That is a busy loop. Nothing is ever freed, because the silent callers never hang up. A genuine second start then waits in the same backlog and probably never gets its "show" read. Whatever else the program needs a descriptor for at quit time probably fails too, and that part still needs a look.

The simplest fix the code suggests is to add a timer inside `Caller` and keep everything in the session file. The trouble is that a timer alone does not cure the spin while the limit is reached. The accept side and the per-caller side have to be designed together: callers must be dropped after about a second, their number held, and a failed accept must not leave the notifier armed in a hot loop. For that reason I want to move the whole accept-and-read logic into its own `ShowListener` unit. It will own the listening descriptor and take the show callback. `SingleInstance` then keeps only a `listener_` that it resets before unlinking the socket path. This preserves the existing order of "socket goes while the lock is still held". `acceptCallers`, `Caller` and the `<algorithm>` include leave the session file.

At the program level, the test should reproduce the flood under a tight limit. The child gets a soft RLIMIT_NOFILE of 256 through `setChildProcessModifier`. The test process raises its own soft limit to the hard limit. It then opens up to min(3000, limit − 200) connections, each with SO_SNDTIMEO of one second so that a full backlog ends the loop instead of hanging it. It expects more than 1000 to connect. A second start must finish within ten seconds with exit code 0.

After a 1500 ms wait for the held callers' second to run out, the test reads utime plus stime from /proc/<pid>/stat (fields 14 and 15, taken after the closing parenthesis). It requires less than half a second's worth of clock ticks to be used over the next second. Finally, SIGTERM must end the program with code 0 and no "vellary:" complaint on stderr. The test closes its callers only after that, so they are still held throughout. The socket address comes from a shared `addressOf` helper, which is why the test includes "local_socket.h".